On the car data card, the road-sign pictures sit over the two text lines, the car information and the RPM reading, so the text is partly hidden and hard to read. The card should show the signs side by side in a row along its top. Each sign should show only the part of its picture that holds the sign. Both text lines should sit below that row, fully visible and uncovered.

Today `AttachPictures` gives each sign its full design rectangle from `ui::CarDataPictureRect(input)`. `Paint` draws the two lines from the top of `ui::kCarDataTextLines`, each `kLineHeight` (30) pixels tall. The picture rectangles run down into the band where the text is drawn, so the static controls cover the lines. The fix is to keep each picture's left and top from the layout but shrink its window to one spacing step wide (`ui::kCarDataPictureSpacing`) and a fixed sign height of 42. A static showing a bitmap then shows only the top of the image, which is where the sign is. Neighbouring signs also stop overlapping.

I could edit the shared layout data in `ui` instead. That data may have other users, and the text band it gives still needs a look against the new row. So I keep the change local and draw the lines in fixed rectangles of their own: x from 38 to 542, the first at y 84–108 and the second at 108–132. At 24 pixels each they still hold the 20-pixel font, single-line and vertically centred.

Two edge cases need checking. First, `SetBitmap` runs after `MoveWindow`, so I must confirm the static's style keeps the size I set rather than growing back to the bitmap's size. Second, every sign must lie within the top 42 pixels of its bitmap. A test should check that no picture window meets either text rectangle and that each picture is exactly spacing × 42.